When installed, the host program lives in bin/ and the plugin library lives in lib/ beside it. The host's default library location only looks beside the program, so an installed host fails to find its plugin unless --library is passed. The default should also find the installed layout.

Today DefaultPluginPath takes ProgramPath, cuts it after the last slash or backslash, and appends kLibraryName. With no separator at all it returns the bare name. That works for a build tree, where the library sits beside the host. In an installed tree the library sits in ../lib, so the default points at a file that isn't there. I'll keep the beside-the-program path as the first choice and fall back to folder + "../lib/" + kLibraryName only when the library is missing beside the program and present in ../lib. If neither exists, the default stays beside the program, as it does now, so errors read the same. I'll limit this to non-Windows with access and F_OK, since Windows installs usually keep DLLs next to the exe. The file probably needs unistd.h for access, which is worth checking.

The --library help text has to mention ../lib. Tests should cover three cases: the library is found beside the host in a build tree, it is found in ../lib from an installed bin/, and a library beside the program still wins when both exist.